The function that finds the running executable's directory trusts whatever `readlink` on /proc/self/exe returns. A path longer than the buffer comes back silently truncated, giving a wrong directory. On failure it reports ".", which looks like a real answer. It should return the true directory or an unmistakable failure.

Today `cartella_eseguibile` reads /proc/self/exe into a buffer of PATH_MAX bytes. It resizes the buffer to the returned count and cuts at the last '/'. `readlink` does not say when it truncates. A count equal to the buffer size is the only sign, and the current code takes that cut-off string as a real path. On failure, or when there is no slash, it returns ".", which callers cannot tell from a real answer. I plan to loop instead. The buffer starts at PATH_MAX and grows fourfold while `n` equals its size, with a cap at 1 << 20 so a misbehaving link cannot make it grow forever. I use this rather than asking `lstat` for the link size, because proc links probably do not report a useful size.

Failure, a missing slash and hitting the cap all return an empty string, and the root case still returns "/". Callers that expect "." or join paths onto the result probably need a look so they handle "" as "unknown". A test should check that the result is the directory of the running binary and never ends with '/' unless it is "/".